Printed pages from the document views carry only the content. A printout has no page numbers and no print date, and nothing on each sheet says which document it came from. Once the sheets are apart they are hard to order and to match to a file. Each printed page should carry a foot under a thin rule. It should give the view's own text at the left (for the readout, the document name and its ident number), "Seite n von N" in the middle and "Gedruckt am dd.MM.yyyy" at the right. Numbering stays that of the whole printout even when only a range of pages is printed.

Today `PrintViews` walks the views one at a time. For each one it sets `printing_`, paginates it against the full `device.height()`, draws whichever of its pages fall in the chosen ranges, and then clears `printing_` again. Nothing is drawn outside the clipped band of content. Worse for a foot, the total number of pages is never known while drawing, because each view is paginated only when its turn comes. "Seite n von N" needs N on the very first page.

So I paginate every view up front and keep the results, each with its foot text and its bands, adding up the total as I go. Then a second loop does the drawing with the same range logic as before. The running `number` still counts every page, skipped or not, so a printout of pages 2 to 3 says "Seite 2 von N" on its first sheet. The pages are still numbered as in the whole printout. Because all views are paginated before any is drawn, `printing_` has to stay set through both loops. I clear it for all views only at the end rather than per view.

Not every view should get a foot, and the left text differs per view. So I give `ScrollView` a virtual `pageFooter()` whose default returns an empty string. An empty foot means no foot is drawn and no room is reserved, so views that don't opt in print exactly as before. When a foot exists, pagination gets the page height minus two lines of the painter's font. That leaves room for the text and the rule above it so content never runs under it. The readout view then overrides `pageFooter()` with its title and "Ident-Nummer …". That override lives elsewhere and still needs writing. A per-call parameter instead would have forced every caller of `PrintViews` to know each view's text.

The drawing goes into a small free helper so the page loop stays readable. The helper puts the baseline one descent above the page bottom and the rule a line and a third above it. It sets the pen width to at least one device unit, scaled to the font height because a PDF writer's units are fine. It saves and restores the painter so the pen change doesn't leak. The left text is elided in the middle to fit the room left of the centred page number, less two spaces' width. I clamp that width at zero so a very wide middle string can't produce a negative width.

I take the date once before drawing. Every sheet then shows the same day even if a long print crosses midnight. I format it explicitly as dd.MM.yyyy rather than by locale, so the text is predictable.

The readout test should extract each page's foot line from the PDF text and pin it down exactly on every page. That means the document title, "Ident-Nummer" with the image's ident, "Seite n von N" with N equal to the page count, and today's date. Pulling the foot line out also keeps the existing content comparisons unchanged. Printing a range should still return only those pages, and the first page's foot should read "Seite 2 von N", which confirms numbering follows the whole printout.